The order-screen metrics, along with the row counts, indices and colours around them, are declared as `long`. That is 32 bits on some platforms and 64 on others. We want these values to have a fixed 32-bit width everywhere, so the screen drawing and sequence parsing behave identically on every build.

ScreenMetrics holds UltimaColonna, RigheOrdini and FontSchermo as `long`. The screen writer, the sequence parser in StampaOrdini, the table model's counts and indices, and the fuzz harness's `expect` all pass these values around as `long` too. The width of `long` depends on the platform's data model, so the same code carries 32-bit values on one build and 64-bit values on another. The error constants even need a `long(qint32(...))` cast to keep their negative HRESULT-like value. I'm switching everything to `qint32` so the width is fixed by the type. I'm not using plain `int`, because the intent of "exactly 32 bits" should be visible in the code.

The change has to go through all the connected code at once. The `std::clamp` call in redraw currently uses `0L` and mixes with `long` returns, so it needs literal `0` once `rows()` returns `qint32`. Otherwise the template deduction fails. The `number` lambda's reference parameter has to match TryCLng's output type, which probably means that overload needs checking too. The fuzz oracle parses with `toLong` and should move to `toInt`; its regex limits values to at most nine digits, so they fit in 32 bits. Tests should confirm that row and colour range checks and the 25/14/0 and 19/8/1 metrics stay the same.